The replay command-line tool's `check` command cannot be driven through the shared command table with anything but the real console. Its registration binds the runner to `std::cout` and `std::cerr`, and its runner is exported even though nothing else should call it. Its helpers also come from catch-all headers that mix parsing, scanning, reporting and settings. `check` should take its output and error streams from whoever dispatches it, so tests can run it from the table and capture what it prints. It should keep its error prefix, JSON output and exit codes.

Today `CheckCommand()` builds its `Command` with a lambda that calls `RunCheck(arguments, {std::cout, std::cerr})`. The streams are fixed at registration, so the table can only ever write to the process console. `RunCheck` sits outside the anonymous namespace, so it is a second public way in. Inside it, the `Command` object is passed around only so helpers such as `ParseOrStop`, `ScanNamedSession` and `ScanTreeOrComplain` can name the command in their messages. `CheckSessions` gets the wrap-around frame count from `StoredMaxFrames()`, which comes from the same broad `SessionWork`/`RecordingCommands` headers as the rest.

The plan is to let the `Command` hold a runner that takes both the arguments and a `CommandStreams`. Then `RunCheck` can be registered directly and moved into the anonymous namespace, and the dispatcher probably supplies the real console streams. I'd rather do that than keep the lambda and also expose a stream-taking overload, because that leaves two entry points that can drift apart. Parsing becomes `parsed.parseOrStop(arguments, io)`. The scan helpers take the plain name "check" instead of the whole `Command`, which is all they needed it for. That lets `RunCheck` drop its local `command`. The includes move to the focused headers: `Command.h`, `CommandArguments.h`, `FrameReport.h`, `ReplayScan.h` and `SettingsStore.h`. The max-frames value is read with `ReadSettingDword(kMaxFramesSetting, kDefaultMaxFrames)`, which is presumably what the old helper wrapped. I still need to confirm that the key and default match what the viewer uses.

The argument handling itself stays the same. Positionals are still capped at one by `std::min<qsizetype>(PositionalCount(arguments), 1)`. One session goes through `ScanNamedSession`, and no session scans the whole tree. The exit code is still `kExitSuccess` when the printer is clean and `kExitFailure` otherwise. The `ls`, `sheet` and `export` commands move to the same pattern at the same time, with their errors going through `io.fail` and a command-name prefix. Every other user of `StoredMaxFrames`, `ParseOrStop` and the old headers still needs a look.

A test should run `check` from the command table with string streams and confirm two things: nothing reaches the real console, and `--json` produces JSON lines in the captured output. It should also name an unknown session and assert the exit code plus a "check"-prefixed message on the error stream. Finally, it should give a tree with a frame the viewer would refuse and confirm `kExitFailure`.